When the window cannot be created, the log does not say why. When the game quietly runs with no window because there is no display, the log does not say that either, and it never records which renderer was picked. Users debugging black screens or failed starts need these three facts in the log.

The window header currently exposes InitVideo, ShutdownVideo, Device and Headless, but nothing that explains the outcome. The SDL side already gathers a reason. CreateRenderer appends each failed driver's SDL_GetError to an error string, and the video state keeps an error field and a noDisplay flag, which is set when HaveDisplay finds neither DISPLAY nor WAYLAND_DISPLAY. None of this reaches the shell. I plan to add Window::RendererName, which returns the SDL driver name ("opengl", "opengles2" or "software"), plus free functions HeadlessForNoDisplay and VideoError.

VideoError is a free function rather than a member because Create returns nothing on failure. For the same reason it has to cover both InitVideo and Window::Create. The no-display flag must stay false when headless was asked for, so that only the unexpected fallback gets logged. InitInstance should then log the error at level 2, the no-display notice at level 1 and the renderer at level 0. A test should cover an unset DISPLAY and WAYLAND_DISPLAY with and without headless, and check that the error text is not empty after a forced failure.